When a session pool is set up and the process runs out of session handles partway through, f_SetUp just returns false. That is the same answer it gives when a pool user cannot be prepared, so callers cannot tell a full handle table from a bad resource or password, and they report the wrong cause. Set-up should instead fail with NKXSdkHandles::CExceptionTableFull when no handle is left. The password copies must still be wiped, and the pool thread must not start. The pool's virtuals lock and wait should also use the platform's slim lock, as the rest of the SDK now does.

Today f_SetUp loops over the pool users. For each one it calls mp_Owner.f_MakePoolMember inside a try, and one catch (...) turns every failure into bResult = false and a break. The comment there names two causes: no handle record left, or no memory. After the loop the wide copy of the password is wiped, and the pool thread starts only on success. So a full handle table comes back as a plain false, the same signal the header documents for "a pool user cannot be prepared". The caller then blames the user or password, when the real cause is that every session handle is in use.

I will catch NKXSdkHandles::CExceptionTableFull ahead of the catch-all and note it in a flag, then break as before. Once fg_WipeString(Password) has run, I throw CExceptionTableFull with "All session handles are in use". I could let the exception escape straight from the catch, but that would skip the wipe of the wide password copy. Deferring the throw keeps the wipe on every path without adding a scope guard. The catch-all stays for memory failures, and its comment loses the handle-record case. Pool members made before the failure were already handed to f_Return. As the header says, f_Close destroys what was made, so a throw leaves nothing more behind than a false return does. The thread start is skipped because the throw comes before it. The header comment on f_SetUp has to state the new exception, and every caller of f_SetUp needs a look to check that it catches the exception or lets it through on purpose.

The second part is the locking. CVirtualsLock reinterprets a void *& as a PSRWLOCK. f_RemoveVirtual and f_CloseVirtualSessions call WakeAllConditionVariable and SleepConditionVariableSRW on casts of mp_VirtualsChanged and mp_VirtualsLock. The handle table, the closable lock, the pool gate and the static-init guard are all moving to NDvk::NSys::CSlimLock and CSlimCondition. Here I make CVirtualsLock an alias of CSlimLockScope and call f_WakeAll and f_Wait(mp_VirtualsLock). This only works if the members in the header become CSlimLock and CSlimCondition in place of opaque storage, so the header gains the SlimLock.h include. The close loop still re-checks mp_ClosingElsewhere around each wait, so a spurious wake does no harm. I need to confirm that f_Wait with no time-out waits without limit, as INFINITE did.

The rest of the loop is unchanged. A set-up that fails on the first pool user with a full table simply throws and makes nothing. The order of the catches matters: the specific catch must sit before the catch-all, or the try block is ill-formed.

Tests should cover four cases. If the handle table fills during set-up, f_SetUp throws CExceptionTableFull, the pool thread does not start, and a later f_Close cleans up the members already made. A pool user that cannot be prepared still gives false with no exception. Closing the virtual sessions still blocks until every session closing on another thread has gone through f_RemoveVirtual. And the virtuals lock still excludes a concurrent add or remove.